Texts too wide for their boxes currently overflow or get cut. A number in particular should be drawn smaller so that it fits its box whole, and narrowed if shrinking alone is not enough. All outputs (screen, PDF) should then draw the text at the size it was actually placed at, instead of the size in its original style.

The painter and PDF writers look up the font through `item.style`, which is the style the layout asked for. To draw a shrunk text, placement has to hand back a different style id carrying the smaller point size. The font table only interns whole styles, so each time placement shrinks a text it would build a `TextStyle` copy and intern it, and that means a search plus a possible new entry per text per page. I'll add a small memo keyed on the style id and the size rounded to hundredths of a point. The key packs the id in the high 16 bits and the hundredths in the low 16. The memo is a plain vector scanned linearly, since few distinct resized sizes are expected. Rounding to hundredths also keeps near-identical sizes from each creating their own font entry.

The stored size is the rounded value, so the key and the style always agree. Sizes at or above 655.36 pt would wrap in the 16-bit mask. That is probably irrelevant for shrinking, but worth knowing. Painting and PDF output switch to `placed.style`, and a horizontal stretch is applied when a number is also narrowed. A test should lay out a too-wide number, a narrower one, a cut label and a fitting number, then check the placed point sizes and that each right edge stays inside its box.